If I type into a book in the preview and then the book stops being editable before the edit is saved, moving to another book silently throws my typing away. Editing can be switched off, the book can be marked read-only, or its file can be found lost. I want the edit kept instead, the same way an edit whose write fails is kept. The preview should stay on that book with my text, and a message should say why it was not written. Losing typed text without any notice is the worst outcome.

Today `SaveEdits`, after an earlier early return, checks `IsEditable()`. When that check fails, it clears `modified_`, nulls `pendingEditor_` and returns true, which reports success. So the caller moves on to the next book, and the typed text is gone without a word. That branch rests on the assumption that a non-editable book never holds an edit. The assumption breaks when editability changes after the typing: the option is turned off, the `kReadOnly` flag is set, or the book is flagged `kLost`. The code already has a path for an edit whose write fails, and `EditsThatCannotBeWrittenAreKept` covers it. That path keeps the text and the book and reports an error, and it is the right place to send this case too.

So instead of dropping the edit, I fill `error` through `MsgWith(rsEditNotWritten, ...)` and return false, leaving `modified_` and `pendingEditor_` alone. The message names a reason. Lost comes first, because a lost file is the more fundamental problem, then read-only, and otherwise editing-off. I read the flags under a `TCatalogueGuard`, since book flags are catalogue state. I chose not to make the editor read-only the moment editability changes: that would still leave the pending text with nowhere to go, and the write-failure path already gives the user the "load the saved text" way out.

The test loops over the three reasons. Each time, it enables editing, shows a.txt and types "!", then applies the reason and shows b.txt. It checks that the preview stays on a with "!text" still modified, that exactly one dialog appears and contains `Msg(reason)`, and that the file on disk is untouched. It then clears the flags, calls `RevertToSaved`, and confirms that b now shows, so the next iteration starts clean.